Compute_TimeAndAmplitude takes the whole State even though it only reads acquisition settings and the current event. Callers that hold only the settings and run state cannot call it. Its signature should ask for just those two parts, so that its dependencies are explicit.

Today Compute_TimeAndAmplitude takes State&. It reads acquisition settings from it: st.acq.PulseThreshold, st.acq.PulseEdge and, through Freeze_RunConfig, the run configuration. It also reads run-time data: the event's FullyOrderedValues and the snapshot from Snapshot_MeasurementSettings. The same narrowing is happening across the code base. Stop_AcquisitionAndWait, Post_HistoRanges, time_histo_filters and the rate and noise controls now name Settings, RunState and FrontEndLinks separately, and this measurement function should match them.

I split the parameter into Settings& st and RunState& run_state, keeping the name st for the settings so the st.acq reads stay as they are. Freeze_RunConfig still takes st. Snapshot_MeasurementSettings and the FullyOrderedValues lookup move to run_state. Where a caller still holds a State, it passes that object as both arguments, the way BoardAccess now calls Stop_AcquisitionAndWait(st, st, st). That works only if State converts to both parts, which I still need to confirm. Every caller has to be updated. A test should pin down that the early return on an out-of-range block or channel still leaves leading and trailing times at -1 and the amplitude at 0, and that measuring a known waveform gives the same results as before the split.